Three different in-memory clipboard test doubles all share the name MemoryClipboard: one for worksheet-line blocks, one for composite page cells, and one for wave samples in the wave editor tests. They live in separate namespaces, so the code compiles. Readers, though, cannot tell which clipboard a test or fuzz target uses without chasing the namespace. The comments also say the doubles serve programs running without a display, which is not how they are used. Each memory clipboard should have a name that says what it holds, and the comments should describe their real use.

This test file drives CClipSupport3, the worksheet-line clipboard of the ROM file editor, through a ClipboardPort. The tests back that port with MemoryClipboard. Its `data` field holds the encoded block, and its `refuse` flag makes Put fail, which the refused-clipboard test relies on. The helper `Clip` reads lines back through a fresh CClipSupport3 over the same object. Nothing about that behaviour is wrong. The trouble is the name. In the composite editor, hq::comp declares its own MemoryClipboard over CompClipboard, with an optional `block`. The wave editor tests declare a third one over WaveClipboard. A reader who sees "MemoryClipboard clipboard;" in a test has to check which namespace is open before knowing whether it holds lines, cells or samples. The header comments also claim the line and cell doubles serve programs without a display or without a system clipboard. As far as I can tell, only tests and the fuzz and seed-writing code use them.

I could leave the names alone and lean on namespace qualification everywhere. That keeps the ambiguity at every unqualified use, and these files open their namespaces freely. Renaming each double after what it carries is cheaper to read. MemoryLineClipboard fits the worksheet-line port, MemoryCellClipboard the page-cell port, and MemoryWaveClipboard the wave test double. The names follow the content, which is also how CClipSupport2 and CClipSupport3 differ. A single shared template or base is another option, but the three ports have different interfaces (Put/Has, PutBlock/HasBlock, the wave reads), so a rename is the honest fix.

In this file the change is mechanical. The `Clip` helper's parameter and every local declaration become MemoryLineClipboard. The `data` and `refuse` members stay as they are. Elsewhere, the window test and the Sheet fixture, together with its PutOnClipboard helper, use the line clipboard and need the new name. The composite clipboard tests, the composite edit fixture, the composite clip fuzz target and the seed writer switch to MemoryCellClipboard. The wave edit tests switch to MemoryWaveClipboard, including the reset in the failure cases. I'll also correct the comments: the ClipboardPort header should point at the new line double, and CompClipboard's comment should name MemoryCellClipboard rather than "a variable". It is worth a line each on CClipSupport2 and CClipSupport3 saying what goes on and comes off their clipboards. In the wave double there is an override I want to recheck against WaveClipboard's current interface while I'm there.

There are no runtime edge cases, since no behaviour changes. The risk is a missed use site. Any leftover reference to the old name inside hq or hq::comp will stop compiling, so the build finds them. The one spot a build won't catch is a stale mention in prose comments, so I'll search for the old name after the rename.

The existing tests already pin what matters, and they should pass unchanged under the new names. These include the copy that leaves the document alone, cutting the first of two lines, marking the silence in family 17, the delete repairs, the refused clipboard that changes nothing, and the availability and classification table. No new test is needed beyond a clean build of the tests, the fuzz targets and the seed writer.